With extreme but finite settings, one rider step can overflow and leave the camera's position or velocity as infinity or NaN. After that the view is broken for good. Each step should end with finite values, so a bad frame is only a stall and never wrecks the ride.

Right now stepRider runs look, applies the rotations, reads the view axes, integrates, applies drag, and then hands x, y, z straight to glTranslatef. Nothing checks the results. A large dt or extreme preference values can push vx or the position past float range. Once a value is inf or NaN it stays that way in every later step, and the translation turns the whole view into garbage. Clamping the preferences themselves is one option, but the ranges that overflow depend on how several settings combine, so a check on the result is simpler and covers every path.

My plan is to save x, y and z before the step and add a small keepFinite helper next to bounceAtBorder. I call it per axis after applyDrag and before glTranslatef. A velocity that is no longer finite is set to zero, and a position that is no longer finite goes back to the start value. I handle velocity and position separately, because one can go bad while the other is fine. This probably needs std::isfinite from cmath, so the includes need a check. A test should drive a step with huge settings and assert that every coordinate and velocity stays finite, and that a non-finite position returns to the value it had at the start of the step.